Every test file that drives the ventry-db executable repeats the same steps. It splits a command line at spaces, runs the tool in a working directory, then checks the exit code, stdout and stderr against matchers. Each file declares its own copy of the expected-run struct and its own splitting loop. The merge tests also call the runner with hand-built argument vectors. The tests should share one way to state "run this line, expect this status and output". Adding a case should then be a single table entry, and the files should stop drifting apart.

In the merge test, ConflictsStopTheMergeUnlessASideIsPreferred declares a local Run struct. It holds an args string split at spaces, an exit code, out and err matchers, and the expected sensor bytes of the out set. The loop over the table rebuilds the argument vector with an istringstream, calls RunVentryDb, and does three expectations. After the table, two more runs build the same merge argument vector by hand and check the exit code and streams field by field. The run-command and general tool tests each carry their own near-identical struct and splitting loop.

The shared runner is changing. RunVentryDb will take the command line as a single string and split it at whitespace itself. There will also be an ExpectedRun value holding the line, exit code and the two matchers, and an ExpectRuns helper that takes a span of them and a working directory. For each run it sets a SCOPED_TRACE of the line, runs the tool, and checks status, stdout and stderr. Once that exists, this file no longer needs the sstream include or its own splitting.

I can't simply hand the merge table to ExpectRuns, because each row also carries the sensor bytes to look for afterward. An empty value there means the out set must not exist. So I keep the local Run struct, but it now holds an ExpectedRun plus the sensors field. Inside the loop I trace the line and call ExpectRuns on a one-element span built from the address of that ExpectedRun. Then I do the per-row file check as before. The other choice was to widen ExpectedRun with an optional post-check callback, but that burdens every caller for one test, so the nested struct is cleaner. The double SCOPED_TRACE is harmless; it just repeats the line.

The two runs after the table both merge into ours in place with the same four paths, so I put that line in one string and reuse it. The clean run expects exit 0, empty stdout and stderr equal to the new finding. Previously stdout was compared with an empty string, and IsEmpty() is equivalent. The unreadable-theirs run expects exit 3 and the "Is a directory; sets are merged only when every file could be read" message. It also now checks that stdout is empty, which the old code did not assert. That is slightly stricter, and I believe correct, since nothing is written on that path.

Splitting at whitespace means no argument may contain a space. All the lines here use plain relative paths and flags, so that holds. It is a limit anyone adding cases must keep in mind. Wrapping the long inPlace literal across two string pieces must keep the space before "ours/object.eod", or the last two paths would fuse into one argument.

The expectations themselves stay the same: the same exit codes, matchers and sensor contents per row, and the same on-disk check of ours after the in-place merges. The test should still show three things. Conflicts stop the merge with status 1 and no out set. Preferring a side writes that side's values. A later failing command leaves the earlier result untouched. The sibling test files get the same treatment in the same change, dropping their local structs and loops in favour of ExpectRuns.